Drawing a large chart on screen is slow. Every line, arrow head and caption rebuilds its pen and brush, re-sets the font, and lays text out again. Text measurements are also thrown away with each drawing. Redraws, especially after small edits to charts with thousands of figures, should be much faster and look the same.

Today ScreenSurface keeps the line, text and decision colours as QColor members. stroke() builds a new QPen from a colour on every call and sets Qt::NoBrush each time, and text() sets the pen from a colour before handing off to ChartFont::draw. With thousands of figures per drawing, that per-call setup adds up. The pen is also not cosmetic, so with a one-pixel width Qt probably strokes each line into a polygon instead of drawing it directly. I want the pens and brushes built once, in the constructor, from the settings. That means a cosmetic line pen and a cosmetic decision pen, a text pen, a decision brush and an empty brush. stroke() then takes a QPen instead of a colour.

ChartFont::draw will now require the painter to already hold font(). So the surface tracks which ChartFont the painter currently holds and calls setFont only when that changes. begin() resets the tracking so a new painter always gets its font set. Empty strings skip drawing altogether. Tests should check that the rendered image is unchanged, including captions drawn alternately in regular and bold, and drawing after a second begin().